The campaign player's header no longer tells the truth about how it plays, and it carries leftovers nobody uses. The top comment says the player knows only its own doing, yet it also learns from the driver whether a click was taken, and it follows where the waitress reaches a clicked target and what her hands held on the newest frame. The step and short-step comments describe a walk per click, not clicks queued ahead. Sight keeps two oven fields that mean the same thing. The header should describe what the player sees and does, and drop what is unused.

Today the header says the player remembers only its own doing and never reads a queue, a target, a flag or a script of the game. But whether a click was taken comes from the level's count of clicks, passed on by the driver. That is fair, since a person sees the click's mark appear on the target, but it is not written down. The player also follows, on the newest frame and ahead of its reaction time, when the waitress reaches a clicked target and what her hands held at a click. The comment should say both things plainly and keep the rule that it never reads a queue, a target, a flag or a script.

The step comments are stale too. step() says a step is "a click and the walk it sends the waitress on". setShortSteps says a short step ends with the click and the walk runs over later steps. The behaviour I am documenting is different. A step is a click, with the pointer's travel to it, or one frame. A step that would queue a second click waits until she has reached the first. With short steps the player never clicks ahead, so a test that inspects every frame between clicks sees each click done before the next. Sight::stands gets the same kind of fix: it means her standing picture, still for a few frames, with no click of the player pending, not just "not moved since the frame before". I will check that the implementation of stands and of step really matches these words before I rely on them.

Sight::ovenFree duplicates ovenItem. capture() sets it to ovenItem == 0, and what an oven is baking comes from m_baking anyway. I will drop the field, say on ovenItem that 0 means nothing is in front of it, and turn every read of ovenFree into a test of ovenItem. Pace::operator== and CampaignPlayer::pace() look unused. I will grep before removing them, because a test comparing paces would stop compiling.

While in the source I will tidy a few small things. distance() can use cVector2::length. arrowTargets builds allTargets(level) inside the arrow loop, and it can be built once per call. The cotton part lookup drops its hasItemParts guard. I have to confirm that getItemPart(m) returns null rather than failing when a stand has no parts. In visited(), the extra check that the table pointer is non-null goes away. I need to be sure a null table cannot match a pending target that is also null, since that would turn an empty seat into "visited". resultText is used only in the record writer, so it moves into that file's anonymous namespace and leaves the shared header. Its text stays "expert", "won", "lost" or "stuck". The comment about the paced column becomes "the same play of it", because it matches on both level and attempt.

None of this should change play, so the campaign runs should give the same tallies and results tables as before. The short-steps test should pin down that no click is issued while an earlier one is still pending. A check on capture should confirm that an empty oven reads 0 in ovenItem.